The chat writes the words of a conversation to the console all the time: received words, removed words, haptic feedback for a word, and the word being sent. Private conversation text should reach the console only when the user has turned on debug mode. With debug mode off, none of those words may appear anywhere in the console output.

Separately, a user has no way to confirm who is on the other end of a call. Once the data link opens, the chat should show a short verification code taken from both ends of the connection, so the two people can compare it.

Today the chat logs conversation content without any condition. Lines such as "Received message: …", "Removing message: …", "Triggering haptic feedback for word: …" and " *** Sending current word: …" are written whatever the user's settings are. The existing receiving test even depends on this: it asserts that `rig.log` contains "Removing message: hi" once twelve seconds have passed. Elsewhere, logging is moving from bare `log::print` calls to categorized `TLOG` calls (`lcPeer`, `lcChat`). That gives me a natural point to keep content-bearing lines out of the console unless debug mode is on.

Once the gating is in place, the old assertion in `WordsAreShownForThirteenSecondsAndEchoesIgnored` is wrong, because with default settings that line should no longer appear. I drop it. That test goes back to covering the display timing: the word is still visible at twelve seconds and gone one second later. Console behaviour gets its own test, so each concern fails on its own.

For the console test I use a `LogCapture` that runs in either a hidden-content or a shown-content mode, and I loop over both modes in a single test. That pins the behaviour in both directions. Content must be absent when it should be hidden, and it must still be there in debug mode, so that a careless change cannot silence the logs entirely and still pass. I check the four specific lines. I also check that "quokka" and "marmalade" are not mentioned anywhere, because a leak through some other line, such as a peer-level message, would slip past an exact-line check. On failure the test prints all captured lines so the leak is easy to spot. Before checking the console, I assert that "marmalade" still reaches the channel and that incoming words clear after 14000ms. This proves the words really went through the normal paths, so a quiet console means the logs were suppressed, not that nothing happened.

For the verification code, `WebRTCService` gets an accessor built from the local and remote DTLS fingerprints. It returns nullopt when there is no peer connection, when the connection is closing, or when the fingerprints are not yet known. The chat receives it through `ChatServices::fromServices(session).verificationCode`, not through direct access to the session, which keeps `ChatRig` injectable. The controller should show the code only once the data channel is open. The fingerprints exist as soon as the answer is applied, but the code means something only once the link is actually up. I also register `DataChannelState` as a metatype, probably because the state change is delivered through a queued signal.

There are edge cases to watch. After `setRemoteDescription`, the code must still be nullopt until the channel opens. The answer uses `kOtherFingerprint`, so local and remote differ, as they would in a real call. The controller must emit `changed` when the code appears, or the view will not refresh. The test needs `VirtualClock::processEvents()` after setting the channel to `Open`, because delivery is deferred.

The verification-code test pins three things: nullopt before open, the exact code "872 281 366 781" for these fixed fingerprints, and at least one `changed` emission. It disposes the chat at the end, like its neighbour does.